Shutting down the embedded web page, whether at exit or when settings change, can stall for seconds. A live event stream that a client keeps open, or a listener that only re-checks its stop request when its poll times out, holds the shutdown up. The web server should stop promptly and deterministically. Live streams should end at once, and the old server should not block serving or the restart on its port.

Today the destructor of WebServer just calls mg_stop(context_). civetweb's listening thread checks its stop flag only when a connection arrives or its poll times out, which takes seconds. Worker threads serving live event streams stay busy as long as their subscription waits, so mg_stop can block on them too. I first have the hub end every subscription, so each Wait returns false and no new subscriptions are accepted. Then I run mg_stop on a helper thread, and while it has not finished I keep opening non-blocking connections to our own bind address every 20 ms so the listener wakes up. If the bind address is IPv4 INADDR_ANY I connect to loopback instead. I use config_.bind_length for connect and close the socket right away.

Because a stream may still wait on a client that reads nothing, WebPageSwitch hands the old server to its own thread to destroy. Before binding a port, it joins the retiring servers that held that port and those that have already ended, and Stop joins all of them. Tests should check that destruction returns quickly with an open stream, and that switching the page to the same port succeeds.